In the print-check form, picking a paper kind among the five paper-type radio buttons also unchecks radio buttons elsewhere on the same form, and vice versa. Paper-kind selection should be mutually exclusive only among the paper kinds, so other choices on the form stay as set.

In buildForm, the five optYousi radio buttons are created directly with the form as their parent. Qt's auto-exclusivity works per parent widget, so these buttons share one exclusive set with every other radio button parented to the form. Contrary to the comment I intend to add, that does not take in the buttons on the form's frames. So checking a paper kind can clear an unrelated option, and the reverse. Reparenting them into a frame of their own would change the geometry and the layout, which I don't want. A QButtonGroup owned by the form, holding just the five buttons, limits exclusivity to those buttons and leaves their parent and setGeometry calls as they are.

A test should check one of the other radio buttons, then check a paper kind, and confirm the first one stays checked. It should also confirm that checking one optYousi unchecks the other four. The event filter is unchanged. I still need to look at code that reads these buttons or sets their checked state, to confirm it does not depend on the old cross-clearing.